Reading a reduced part of an interlaced PNG currently holds every pixel of the part between passes. A large part read at a big step therefore costs full-size memory. It should cost no more than the reduced image, while plain PNGs stay unchanged.

Today `ReadPngPart` handles an interlaced file by sizing `held` to the part's full width times its full height. Before and after each `png_read_row` of a row within the part it copies the part's span of the row in and out, and on the last pass it feeds that span to `PartRows::Take`, which averages step by step. A mean needs every pixel of its box, so I can't keep a running average across passes. The interlaced pass would fill in pixels that are still incomplete. So for interlaced files I keep one pixel per box, the one in its middle, and make that the documented result.

The middle is `box * step + min(step, length - box * step) / 2`, so the smaller boxes at the far edges still pick a pixel inside the part. With a step of 1 this is every pixel, which matches what the toolkit reads there. Plain files keep the row-by-row mean through `PartRows` and still stop reading below the part. Kept pixels are flattened onto the background at the end. The header comment needs to state the interlaced rule, and the test should expect the middle pixel for interlaced kinds and the rounded mean otherwise.